Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment. In the keyboard scenario test for mending a refused formula, the case table and the final file check run too long. Running the formatter today rewrites these files. The code should already be in the form the formatter produces, without changing what any test checks, so that format checks and reviews stay quiet.

ARefusedFormulaComesBackToBeMended runs three cases: deleting at the fault, the parametric x=/y= prompts, and a refusal not carried into another mode. Each case ends by checking that m.txt contains the expected report. The first and third case entries are brace lists with lines that go past the limit. The closing EXPECT_NE calls session.ReadFile("m.txt") twice, once to search and once for the failure message, and that also overflows. I break the brace lists where the formatter would, keeping the order of steps and expected strings exactly as they are. For the assertion, letting the formatter wrap it would still leave two reads of the file. I would rather read it once into a local string and search and stream that. The read still happens after Ended(session, terminal), so what it captures does not change. On failure the message shows the same contents the search saw.

The same pass covers the other files. A two-line if around an Offer_Again call in the parametric path now fits on one line and gets joined. A PlotAxes case and a loop body get wrapped. A long EXPECT_EQ in the line-edit test gets split. The comments on EditSession fields and signal flags get realigned. The comment in the implicit output is reworded to say the two names differ. No behaviour changes anywhere. The check is that the formatter leaves every file untouched afterwards and that the tests still assert the same things.